The hook and the desktop app each hard-code the state folder and file names under ~/.claude, such as mofli, state.json and session.json. If one side changes, the two silently drift apart and the app stops seeing hook updates. Both sides should take these names from one shared definition.

Right now HookPaths builds every path from literal strings: home() plus "/.claude/mofli", then "/state.json", "/session.json" and "/session.lock". The app's new Paths module needs the same folder and state file name, and other code also repeats contract values. That includes the JSON keys in the hook output, the 48-character message limit and the thinking text. The files are a contract between two processes, so I want them defined in one shared header that both sides include. Then HookPaths only assembles paths from those constants. home() stays as it is.

The constants are probably string_views, so I wrap each in std::string before concatenating. I keep the slash separators explicit in HookPaths rather than baking them into the constants, because the Qt side joins with QLatin1Char('/') the same way. A test should check that stateFile(), sessionFile() and sessionLockFile() under a temporary HOME still resolve to exactly the old paths.